A bit field declared with a signed type is read as unsigned everywhere. A 6-bit field holding -5 shows up as 59 in the watch table, the graph, the statistics and the CSV export, and its maximum value is wrong too. Signed fields should read and plot as the signed numbers they hold.

In _APP_TypeMaxValue, a bit field's largest value is currently taken as all of its bits set, (1ull << BitSize) - 1, with 64 bits or more capped at the U64 maximum. For a signed field the top bit is the sign, so that bound is about twice too large. For a 6-bit signed field it gives 63 where it should give 31. I compute the value width as BitSize - 1 when IsSigned is set and keep the old expression for the rest. BitSize > 0 guards the subtraction against underflow. A 1-bit signed field then has a maximum of 0, which is right, since it holds only -1 and 0. A 64-bit signed field gets 63 value bits and falls into the shift path.

The value readers change along with this. APP_GetBitFieldValue sign-extends when the field's top bit is set, and a double reader casts through I64 for signed fields. The CSV writer prints with PRId64 for them, and the table shows a signed QVariant. Tests should check MaxValue for s1 (0), s6 (31), s31 (1073741823), s32 (2147483647) and unsigned fields (63, 4294967295), along with the values, statistics and CSV.